A relative destination given with "-dest", such as "./out", is checked against the current folder, since that is where the program looks to see that the folder exists. It is then kept as "./out" and read as a folder below each picture's own folder. Outputs land in a different place from the folder that was checked. A relative destination should mean the folder below the current one, like every other path on the command line.

In ApplyCommandLine the dest value is resolved with AbsolutePath and refused unless WideDirectoryExists confirms it. But when IsRelativeDestination(v) is true, the raw "./x" text goes into cbFolder instead of the resolved path. The rest of the program probably treats that text as relative to each picture's folder. So the folder that passed the check is not the one used. I could keep the relative form and instead check it against each picture's folder. That can't happen at parse time, though, because the pictures may sit in several folders. It would also make "-dest" behave unlike every other command-line path. The simpler fix is to always put the resolved folder in the combo.

The existing CommandLine.Destination test expects "./out" to stay literal. It has to change to expect Path("out"), the same as the plain case. I'll also add an end-to-end Program test. It puts a picture under pics, makes work/out, and changes into work. It then runs with "-dest ./out" and checks that work/out/a_small.jpg is 320x240 and that pics/out never appears. It must restore the current folder before asserting, so a failure doesn't leave other tests in the wrong folder.